When stderr is a terminal, the album download command's progress output is still just a series of plain lines. That is fine for logs and pipes, but an interactive user sees scrolling clutter instead of one live status. On a terminal, the progress line for the current album (for example "[1/1] 单页相册：3/3 张") should be redrawn in place as the count advances. The plain "…：开始" start line should not appear there. Nothing but the program's own progress output should reach the terminal. When stderr is not a terminal, output should stay as it is today, so scripts and logs keep working.

The existing test covers stderr captured by a pipe. There the output holds a "：开始" line and exactly one "两页相册：n/4 张" line per album, and foreignLines confirms nothing from the engine leaks through. That shape suits logs, but on an interactive terminal the user should see one line that updates. So the program probably needs to check whether stderr is a tty and, if so, start each progress update with a carriage return and the erase-to-end-of-line sequence, drop the separate start line, and still keep the engine's own reports off the terminal. Keying this on stderr being a terminal, rather than adding a user option, keeps piped output byte-for-byte as it is now, so existing scripts and the JSON-lines mode are not disturbed. Where exactly the tty check and the in-place drawing belong still needs a look in the progress-reporting code.

To test it for real, the child needs a genuine terminal on stderr, not a pipe. I open a pty master with posix_openpt, grantpt and unlockpt. In setChildProcessModifier I open the slave path and dup2 it onto STDERR_FILENO, exiting with 9 if that fails so the failure is visible. The master has to be drained as output arrives, through a QSocketNotifier. Otherwise the pty buffer can fill and the child blocks on write, and the test would only ever time out. A scope guard closes the master.

The checks: the process exits with 0. The captured text contains "\r\x1b[K[1/1] 单页相册：3/3 张", which proves the final state is drawn with the redraw prefix. It does not contain "：开始". After stripping every "\r\x1b[K", foreignLines is empty, so engine reports cannot hide between redraws. I use album 7002 because it finishes quickly with a known 3-photo count.